The in-memory test file system calls the operation that copies a file's permission bits "Permissions". The golden cases' `fail` files should name that operation "Mode". Trace messages should use the same names, so a fault in a case maps plainly to the operation it hits.

MemoryFileSystem enumerates its operations in Op, and kOpNames gives each one the string that the golden cases' `fail` files and the sweep's SCOPED_TRACE use. The entry for copyPermissions is Permissions. I am renaming it Mode, in both the enum and the name table, so a case writer refers to the operation by the attribute it changes, the file's mode. copyPermissions in the implementation then calls allow(Op::Mode, t). I am also adding a comment to Op saying these are the names the `fail` files use, so the tie between the enum and the files is visible.

The name table has to stay in enum order, because the sweep indexes kOpNames by int(op). Mode keeps the same position, between Remove and Sync, so no other index moves. Any golden `fail` file that still says "Permissions" probably needs updating and still needs a look. A test should check that a failure named Mode reaches copyPermissions, and that the trace text prints "Mode".